While a comparison is shown, there is no way to leave it and keep working on the data set that was compared. Close is the only option, and it closes the whole data set. Users need a File menu command that ends the comparison but leaves the data set open as it was. Ctrl+W should go to that command while a comparison is up, and back to Close once it ends.

In this file, applyComparingState enables Close, Compare, Compare with Drive and Print while a comparison is shown, and it blocks transfer history and most menus. applyStateAfterComparison restores the document's normal commands. Neither of them knows about an end-comparison command. I'm adding a CommandStates flag for it. applyComparingState turns it on, and applyStateAfterComparison turns it off so it only shows during a comparison. The no-document state also has to clear it.

Ctrl+W is the awkward part. Close stays enabled during a comparison, and a key held by two enabled actions would fire neither. So I'm not giving the new command a different key. Shortcuts get reassigned each time command states are applied, and a key goes to the first enabled item that lists it, with the end-comparison entry listed before Close. When no item with that key is enabled, the key still goes to its last holder. A test should check that Ctrl+W belongs to the new command while comparing, then returns to Close after the comparison ends, and still belongs to Close once the data set is closed.